The drive list treats "/" as the startup volume even when the home folder lives on a file system of its own, such as a separate /home partition or a tmpfs. The volume that actually holds the user's files is then shown as an ordinary drive, or hidden. A file system mounted in several places, for example with bind mounts, btrfs subvolumes or a mount covered by a later one, can show up at the wrong place or twice. The startup volume should be the one that holds the home folder, unless the home is on the network. Each file system should appear exactly once, at a sensible place.

Right now `describeMounts` takes only the parsed mount entries. It sets `isRoot` when the mount point is "/" and always makes "/" browsable. Every other mount is browsable only when it is not a pseudo file system, not a system mount point, and its device has not been shown already. The first browsable mount of a device therefore wins, and "/" is the startup volume whatever the home folder's location. There is no notion of one mount covering another at the same point, so two mounts at /home from different devices both come out as drives.

The cause is that the function has no idea where the home lies. I'll give it the home path, defaulting to "/" so existing callers such as the current mountinfo test behave as before. From the home it can find the mount that holds it: the deepest mount point above the path, and the last one when several sit at the same place. If that mount is on a network file system, or nothing holds the home, the startup volume falls back to the mount holding "/". Such a home is never measured, and calling it the startup volume would be wrong.

Deduplication has to change as well, not only `isRoot`. Keeping "first device seen wins" would break the case where the home's file system is mounted first at /srv and later at /home/me: /home/me would be hidden, yet it is the startup volume. So I'll pick one mount per device. It is "/" if "/" is one of its mounts, else the startup mount, else the first mount that is shown at all. `isRoot` then goes to whichever mount represents the startup device. For btrfs subvolumes of one device at "/" and /home, "/" wins and is the startup volume, and /home disappears. A mount covered by a later one at the same point is never shown. "/" and the startup mount are exempt from the pseudo and system-folder filters, which lets a home on a tmpfs show up.

Beyond this function, the callers have to pass the home. Probably `mountedVolumes` takes it and the capacity probing gets split out so it can be tested against a fake table. Other code that assumed the startup drive is at "/" also needs a look. A status model that picks "external" places to move to should no longer offer "/" when the home sits on its own file system beside it.

The test should pin down the outcome as a readable list: each browsable volume's path, marked "(startup)" for the one with `isRoot`. It should be parameterised over named mount tables, using `CaseNamed` so that failures name the scenario. The cases are a home on its own ext4 partition, btrfs subvolumes of one device, the home's file system mounted first elsewhere, a tmpfs home, an NFS home that leaves "/" as startup with /home still listed, and a /home covered by a later mount at the same point. Each expected list states both which mounts are shown and which one is the startup volume.